The per-family names in the configuration code are inconsistent. Row constants and helpers already say which series they belong to (kSeriesRowCoolOffMin, mSeriesRowHysteresis, kSeriesField). But the factory defaults, block sizes, config-file descriptors, switch-temperature limits and check-failure text functions use bare single-letter prefixes such as kDefaultParameters, mDefaultParameters, kConfigFile and mCheckFailureText. Because "k" is also the usual constant prefix and "m" the usual member prefix, these names mislead readers. Every family-specific name should spell out its series the same way, with no change in behaviour, texts or file contents.

Today the tests, benchmarks and form code use the defaults as kDefaultParameters and mDefaultParameters. defaultsOf returns pointers to them, and blockSizeOf picks between mParameterBlockSize and kParameterBlockSize. The file benchmarks pass kConfigFile. The check tests call kCheckFailureText and mCheckFailureText. kSeriesField indexes kSwitchTempLimits. Beside these names sit kSeriesRowCoolOffMin, kSeriesRowHeatOn, mSeriesRowHeatWaterOn and the function kSeriesField, so one codebase uses two conventions for the same idea: "this belongs to the K or M series".

That mix is the whole problem. A reader who sees kDefaultParameters next to other k-prefixed constants cannot tell whether the k means "constant" or "K series". mDefaultParameters reads like a data member of some class. The "Series" spelling is already the majority form for rows and fields, so it is the one to extend. I am not inventing a third scheme.

I could add aliases under the new names and keep the old ones. That would leave two names for every object, and the ambiguity would stay in place. A per-family namespace would also work, but nothing in the surrounding code uses one, and it would read differently from the existing kSeriesRow constants. A straight rename fits best. It changes no types, values or layout. KParameterBlock and MParameterBlock keep their names, and so do the Family::k and Family::m enumerators and the flag constants such as flagUnitFahrenheit and blowerTypeEcm. Those are not ambiguous in the same way, and renaming them would widen the change for no gain.

The edits reach the declarations and definitions of the defaults, sizes, file descriptors, limits tables and failure-text functions, wherever those live; I still need to find each one in the headers and sources. They also reach every user: defaultsOf, blockSizeOf and kSeriesField in the listing code, the listing, form, window and parameter-check tests, and the benchmarks for checking and for saving and loading the config file. Some test files use a local alias K for KParameterBlock, and that alias stays. I also need to search the rest of the project for leftover uses, probably in the GUI and file-handling code, so nothing keeps compiling only through an accidental second definition.

There are a few edge cases. Because I am renaming symbols, string literals must stay untouched: the failure texts such as "Failure 'Switch on temperature heating ' ! Limits: 81 to 122" and the listing group labels are outputs, not identifiers, and a careless search-and-replace must not touch them. The same goes for the byte offsets in the hidden-difference expectations ("byte 1", "byte 28"), which depend on layout that does not change. A short, generic name like kConfigFile needs a whole-word replace so it does not catch longer identifiers.

No new test is needed, because behaviour does not change. The existing expectations pin it down. The check for kSeriesDefaultParameters expects 34 rows in its groups, and the M series expects 50. The diff strings for blower level, CAN address and temperature unit stay the same. The "defaults" outcome of the parameter checks is still "0", and the localized failure texts are unchanged. If everything builds and those assertions still hold under the new names, the rename is complete and neutral. The benchmarks only need to compile against the new names.